Our own accessors for host integration, meters and gain-reduction peaks still use PascalCase: TakeLeftStagePeakDb, TransmitMeters, RaiseStagePeaks, TrackLabel, FooterText and others. Project-defined members elsewhere are camelCase. The PascalCase style should stay only on the framework's overrides such as ProcessBlock and OnIdle. This mix makes it hard to tell at a glance which calls are ours and which are framework hooks. These names should be camelCase everywhere they are declared, defined and called, with no change in behaviour.

In this file, readOutputs runs on the audio thread. It drains the two stage-peak cells into the output values and forwards queued meter messages through the Orvalline methods. showOutputs runs on the UI thread and pushes the values back through RaiseStagePeaks and ShowMeterMessage. The methods are being renamed to camelCase in the header, in the EditorSource interface and in the implementation. The calls here would no longer compile, so they have to follow: takeLeftStagePeakDb, takeKr2bPeakDb, transmitMeters, raiseStagePeaks and showMeterMessage. The local helpers readOutputs, showOutputs, toDb and fromDb are already camelCase and stay as they are.

I am keeping framework names such as OnIdle, ProcessBlock, GetControlWithTag and the MeterMessage fields untouched, because those belong to the framework's convention. Renaming them would break the overrides. The pure virtuals in EditorSource and the Orvalline overrides must be renamed together. If only one side changes, the override keyword reports the mismatch, which is a useful check. Other callers also need updating: the editor session's idle tick, FooterText, TitleText and the meter controls. There is nothing new to test. The existing idle-tick and footer tests only need the new names, and they should still pass unchanged in meaning, which shows the rename is behaviour-neutral.